Extension packages whose content key is below -64249 do not work. Loading one fails with "Error in loading extension packages.", the JSON reader rejects such a "key", and saving writes the file contents unscrambled. Any 32-bit key, including the extremes, should load, save and round-trip like any other, because real packages can carry such keys.

Today a helper, ValidContentKey, accepts a key only when key / 250 is at least -256. With truncating division, -64249 passes and -64250 does not. CExtensionPackage::LoadFromStream returns false for a failing key before calling Decrypt. SaveToStream skips Encrypt for such a key and leaves the bytes as they are. The JSON reader fails with "\"key\" must be -64249 or more". The comment on the helper says the scrambler's tables are defined only in that range, so the restriction comes from the scrambler. Guarding every caller hides the limit instead of removing it.

I want the scrambler in the stream code to accept every int32_t key, and then I drop the helper completely: its declaration in the header, the load check, the conditional encrypt on save, and the JSON check. I need to confirm that the stream's Encrypt/Decrypt really handles -64250 and INT32_MIN; the latter probably breaks any negation or table index. The stream test should round-trip every byte value with keys 0, 1, 249, 250, -1, -64249, -64250, -123456, INT32_MIN and INT32_MAX. The stored-form test should expect LoadExtensionBlock to succeed for every key it tries.